Teachers have no way to get from the progress window to their class's progress. Today they have to find the class view some other way, while the progress window, where they already look at how well provinces are known, offers only the pupil's own record, the last game's mistakes, forgetting and closing. When the program runs for a teacher, the progress window should offer a "Class" button that opens their class's progress. Pupils' windows should look and behave exactly as before. The province map should keep drawing and naming its shapes as it does now.

The ProgressWindow constructor takes a store, an owner and a yes/no asker. It lays out fixed rectangles down the right side: the capitals switch, the legend, the record, a full-width "Last game" button in kLastGameRect, then "Forget my progress" and "Close". Nothing in it leads to a class view. buildMap creates the map PictureBox from ":/art/map.jpg" with the water colour, then builds one shape PictureBox per province at shapeBoxOffset(i) with a local kShapeSize. It loads each outline into m_shapeRegions and hides a shape whose outline file fails to load. MistakesWindow repeats that same block almost line for line, and the new class window needs the same map again. Each file also keeps its own private whiteLabel helper.

For the button, I will have the window take an optional ClassOpener instead of knowing about classes itself. The caller decides whether the user is a teacher and passes an opener only then, and an empty opener means a pupil's window. When the opener is set, "Last game" shrinks to kLastGameBesideClassRect, and a classButton goes into kClassRect on the same row. I keep the vertical position and height so nothing below moves. The button calls the opener with this window as owner, so the class window can be parented to it. I would rather do that than have ProgressWindow construct a ClassWindow, which needs a ProgressServer and its own askers that this window has no business owning. classButton is a member, so the header has to declare it and start it at nullptr, since the tab-order code tests it against nullptr.

Tab order stays built from the existing array of capitals switch, last game, forget and close. When the class button exists, I splice it in between last game and forget with two more setTabOrder calls. The later loop over shapes and stars still chains on from closeButton, so that part is unaffected.

For the map, I will pull the shared block into buildProvinceMap in a new province_map unit. It takes the parent, the geometry, a name prefix and the region array, and returns the map plus the shapes. The prefix keeps the existing object names: "progress" gives "progressMap" and "progressShape_i", and "mistakes" gives "mistakesMap" and "mistakesShape_i". Tests or accessibility code that look those up by name should keep working. kShapeSize moves into the helper, and the rule of hiding a shape without an outline comes along unchanged. ProgressWindow still does its own describeControl, keyboard control and focus point per shape, and the focus point still subtracts shapeBoxOffset(i). MistakesWindow still applies its shades and computes its outlines from the regions afterwards.

The local whiteLabel copies go away in favour of one shared version that also takes a geometry. MistakesWindow's calls change to pass kTitleRect, or an empty QRect for the list label that gets placed later. I still need to check that every whiteLabel call left in this file matches the shared signature, and that the include the shared version needs is present.

Tests should pin down several things. Without an opener, there is no classButton and "Last game" keeps its old geometry. With an opener, both buttons sit at their new rectangles, and clicking "Class" calls the opener exactly once with the ProgressWindow. Tab order should run last game, class, forget. The map and shape object names and the hidden state for a missing outline should survive the move into the helper, in both windows.